The drive simulator's paced line behaves as if requests and replies travel on separate wires. Real installations often use two-wire RS-485, where both directions share one pair. On such a line, a host that sends while the drive is still answering destroys both. The request is lost, and the reply arrives corrupted. Today the simulator never shows this, so host code that overlaps requests with replies passes tests it would fail in the field. We want an optional half-duplex mode for paced lines that reproduces this collision faithfully, and a count of how many collisions occurred so tests can assert on it.

Right now SimLine keeps two queues. processByte assembles request frames from inbound bytes, and queueReply places each reply byte on outChannel_ (when paced) and enqueues it into outbound_ with its completion time. takeOutput dequeues whatever has completed. Nothing checks whether an inbound byte and an outbound byte were on the wire together, so full duplex is the only behaviour. I'll add a halfDuplex_ switch that only takes effect when paced_ is set. Unpaced lines have no meaningful byte timing, so a collision there can't be defined.

The core test is an overlap of intervals. A byte whose completion time is t occupied the line during the span (t − byteUs, t], with byteUs taken from bytesTimeUs(1). A request byte ending at timeUs overlaps an outbound byte when b.timeUs − byteUs < timeUs and b.timeUs > timeUs − byteUs. outbound_ is ordered by time, so I can break at the first byte that starts at or after timeUs and skip bytes that finished early enough. In collide, every overlapping reply byte gets XORed with noise from the existing noise_ LCG, ORed with 0x01 so the flip is never zero. In processByte, a collision drops the request byte and also resets frame_ and awaitingBcc_, because the half-built frame is unrecoverable.

Random garbling alone isn't enough. The contract I want is that the reply's check character fails, and flips in two bytes could cancel each other out in the XOR-based BCC. So I tag each outbound byte with a reply id, using a new field on TimedByte and a replyCount_ counter. queueReply records the XOR of the bytes as they were sent in replyOriginalSum_. Some bytes of a reply may already have been taken before the collision, so takeOutput accumulates their XOR in replyTakenSum_. After garbling, I combine the XOR of the bytes still queued with the taken sum. If that equals the original, I flip bit 0 of the reply's last queued byte. At least one byte of each garbled reply is still queued, because that is how it got garbled, so a last byte exists. I compute these in a second pass after all garbling, since a reply can be hit in several bytes.

Bookkeeping has to stay bounded. A reply is fully delivered when takeOutput dequeues a byte and the next head belongs to a different reply or the queue is empty. At that point both hash entries go, because a reply that has left the line can't collide any more. This relies on reply bytes being contiguous in outbound_, which seems to hold since queueReply enqueues a whole reply at once and outChannel_.place probably keeps order; I should confirm that. injectFault's device-loss path clears outbound_, so it must clear both hashes too. The sums are only recorded when halfDuplex_ is on, and turning the mode on with replies already in flight would find no original sums; value() defaults to 0 there, which is tolerable. collisions_ counts each request byte that collided, not each affected reply.

Tests should pin down four things. A request timed to overlap a reply increments collisions(). The request gets no answer. The reply the host receives fails its BCC check, including a case where the random flips alone would cancel. With half duplex off, or unpaced, nothing changes. The new command-line tool's overlapped-reads test will probably exercise this through the simulator process too.